Saving the meters found by a wireless scan into the network gives poor results today. In the manual save every meter gets start register 1, so their Modbus registers overlap. A meter the network already holds is added a second time without any warning. The save should do three things. It should suggest the network's first free register as the start. Each later meter should begin after the registers of the one before it. When some meters are already in the network, the user should be told which ones and asked whether to skip them, add them again anyway, or cancel the save.

Right now the scan window runs the whole save itself. It holds its own start-register and per-node dialogs and a perNodeStep routine. The outcome is that the manual wireless save leaves SMN_Array as {1, 1}: both meters start at register 1 and their registers collide. No step looks at what the network document already holds. So the suggested start register ignores registers in use, and a meter already in the network gets added again without a word.

I mean to move the save sequence out of the window into its own flow object that the window owns. The window then only hands over Set_Lang and the click, and the dialogs live in one place. That flow reads the network file, state->File_MBus, before asking anything. From it the flow derives the first free register, which is the highest used register plus its dimension. It also finds which scanned meters are already present, matched by manufacturer ID and identification number. Chaining the start registers so each meter begins after the previous one's last register follows the same bookkeeping. For the duplicate question I'd rather offer three named choices than bend a yes/no box. Skip maps to Yes, Add Anyway to No, Cancel to Cancel. That question needs its own message-box entry point so the test interceptor can see the choices.

Edge cases: the question lists each duplicate by identification number in decimal, with its node index and description, so the user can recognise it. Choosing to skip must drop only the matching meters and still append the rest, with Mod_Start set from the free register. Cancel must abort with no save. An empty network should still start at 1.

The existing manual-save test should stop pinning {1, 1}. It should check two entries, the first at 1 and the second greater than 1, since the exact offset depends on the decoded variable count. A new test writes a network with meter 2C2D/12345678 holding a dimension-1 variable at register 10. It scans two meters and checks three things: the start dialog proposes 11, and the second box reads exactly "The network already holds these meters:\n- 305419896: node 1 \"KAM\"\nSkip them, add them again anyway, or cancel the save?". Answering Yes gives one save, appending from 11, containing only meter 0x87654321.